The answer checker prints only a prose report, so scripts that want its findings have to scrape console text. Reading faults, the report name, n, the shift, the eigenvalue and mode shape, the judged mode and the verdict should also be available as structured facts for JSON output. Users also want a table of several modes through --modes. With --direction they want each mode's share along a direction they give. A direction whose length does not match the n in the answers must be refused as a usage error, not checked against the wrong size.

Today check_answers takes only the SourceText. It builds the human report in out.text and the verdict line, and sets out.status. All it learns, such as fault positions, the report name, n, the listing's lambda and mode shape, and which mode the judgement matched, ends up as formatted strings only. A JSON writer would have to take that text apart again. I would rather record each fact at the point where the text is produced, in a Facts member of CheckOutcome, so the two views cannot drift apart.

The function also needs options. I am giving it a CheckOptions with the number of modes to tabulate, an optional direction vector with the name it came from, and a ones flag for the all-ones direction. The direction check has to happen right after read_source, before any report is built. If a direction was given, ones is not set, and the reading did not end at name_refused (in which case n is not meaningful), then the direction's size must equal problem->n. Otherwise I set usage_error to "the direction %s has %d entries, but the answers give n = %d", set STATUS_TROUBLE, and return. The ones case builds its vector from n, so it can never mismatch.

For faults, the text report uses source.place(offset). I want line and column as numbers too. Rather than parse them back out of the string, I am splitting SourceText::place so that a new line_and_column does the incremental counting and place only formats the result. Calling place and then line_and_column on the same offset keeps offsets ascending, so the one-pass cost holds. Other facts are set exactly where the reading or the solve establishes them. report_read is true unless the name was refused, and n_read is true when more than one record was read. shift is filled only for a complete reading with shift_choice 2. listed and stopped are set once solve_as_lowmode has run. When the listing did not stop, I also record lambda, omega and fn from eigenvalue_block, plus the first n entries of listing.x. mode is judgement.mode plus one when it is non-negative. of is reference->finite() when the reference is ordered and did not fail.

The modes table depends on an exact reference. It is planned only when options.modes is nonzero and a reference exists. plan_modes gets the ones vector, the given direction, or null, and its text section goes after the checks. In the cannot-judge path I still have to record status and summary before the early return. The empty assignment to advice there does nothing, because advice is never read on that path, so I am dropping it. At the common end I copy status, summary and advice into facts.

Elsewhere, the JSON writer in json_of has to emit these facts. Its current scheme needs an explicit item() before each array element. I am changing it so every value call places its own comma, with a flag for a pending key. That way the new nested modes and faults arrays cannot miss a comma. Rounded text should print plain decimals where they stay short.

Tests should cover several things. A direction of the wrong length gives the usage error and STATUS_TROUBLE, while ones or a refused name skips the check. Fault line and column in the facts match the place text. shift stays absent unless the shift choice is 2. mode is one-based. The modes section appears only when modes were asked for and a reference exists. The JSON has no stray or missing commas in nested arrays.